When the interrupt service routine's read of a card's DIO or TC status word fails, nothing reads those words afterwards. The Interrupt window skips them while the card is linked. The card then waits forever and raises no more interrupts. The words must get read until a read succeeds.

Today irq_service reads both status words into the card's slots and stores only the status of each read in last_status. The Interrupt window deliberately skips its own reads while left_to_service_routine holds. Timer1_Timer also skips them when irq_seen is set. The reason for skipping is that reading would take an interrupt the driver thread has not yet serviced. The side effect is that a failed read in the routine is never repeated. The card probably keeps waiting for its words to be read and never interrupts again.

I'll add a per-slot flag, irq_words_unread, to Global, declared beside the other CardTables. The routine raises it on any failed read, and reset clears it. The window exchanges it to 0 and reads despite the link, raising it again if either read fails. I prefer this to dropping the link check, which would reintroduce the lost counts. Unslotted cards have no slot, so they get no flag. Tests should pin down that the flag stays 0 after good reads, is 1 after a failed one, and is cleared by reset.